Several test files in the desktop and sync test suites are laid out by hand, and they don't match what the project's formatter produces. Long EXPECT_EQ expectations and vector literals have inconsistent wrapping and alignment. The global-shortcuts test is one example. Running the formatter over the tree therefore churns these files, and style checks flag them. I want these tests to read exactly as the formatter would write them, with no change to what any test asserts.

In the global-shortcuts test, two expectations on f.shell.shortcut_accelerators() are wrapped by hand. In the first, the vector literal is wrapped after its third element so that its continuation line overruns the column limit. In the second, the continuation line of the expected vector is indented one column too far relative to the opening brace. Neither layout is what the formatter emits, so the file never comes out of a format pass unchanged. The same problem shows up in the other test files: long string concatenations, initializer lists and call chains are wrapped by hand.

The fix is purely mechanical. I run the formatter and accept its output instead of re-wrapping by eye, because hand fixes tend to drift again. For the first expectation that means breaking after f.shell.shortcut_accelerators(), and letting the vector literal wrap on its own lines. For the second it means aligning the continuation under the first element after the brace. The values and their order must stay the same: J, M, P, T, C, D in the first case, and P first in the taken-combination case, along with the trailing message about the others still being tried. No test behaviour changes, so the existing tests are themselves the check. They should still compile and pass, and a second format pass should report nothing to change.